Firmware upgrades sent to the titrator leave no trace in the audit log. Exports and prints are being brought under the audit trail, but an upgrade can still go out with nothing recorded about which file was sent, what its contents were, or how it ended. An upgrade should be refused outright when the audit log cannot be written. Every upgrade that actually runs should leave an event naming the file, its SHA-256 and size, the destination, the link, and the result: accepted, refused, aborted or failed. A failed upgrade should also record the reason, including the titrator's own verdict when it rejects the file.

Today `upgrade()` returns `Ignored` if the window is already active or running. Otherwise it goes straight into the transfer: it sets the `ActiveFlag`, clears the abort state and `verdict_`, and runs everything inside a try block. Nothing in that path touches the audit log, so the outcome is known only to the caller. `unexpectedError` shows the description to the user and then drops it.

I'll keep the transfer logic as it is and move the body into a new `attempt()`. `upgrade()` then becomes a thin wrapper. It checks `auditWritable()` first and refuses with the critical refusal text before anything reaches the link, because the rule is that nothing is sent unrecorded. It then calls `attempt()` and records the single outcome it returns. This is simpler and harder to get wrong than adding a record call at each return inside the try block.

For the reason text, `unexpectedError` stores its description in a new `failure_` member, which `attempt()` clears at its start. `LinkFailed` gets a fixed reason, and `Rejected` quotes `verdict_`. `record()` skips `Ignored` and skips the case where no file was chosen, since those aren't upgrades at all. The hash and size are best-effort: if the file can't be read, the event still goes in without them. `fillAuditLink` adds the port details, the same way the export code shares link facts.

Tests should pin down several things. Upgrading with an unwritable log returns `Refused` and sends nothing. Each outcome maps to the right audit result string. A titrator rejection records the quoted verdict. An abort or link failure still produces an event. An ignored call produces none. Probably also worth checking: `failure_` from one attempt must not leak into the next.